The metric-to-imperial factors (metres to feet, centimetres to inches, m³/ha to ft³/acre and the rest) are written out separately in several table-building source files, each with its own name and sometimes its own spelling of the value. It is hard to tell whether two tables really use the same factor, and a well-meant "fix" to one copy would silently change printed figures and break the reference checksums. The imperial output must stay bit-for-bit as it is today, but every table should draw each factor from one documented definition.

This file has three private constants in its anonymous namespace. kCmToIn is 0.3937f, kMetreToFoot is 3.28f, and kVolumeFactor is written as the float quotient 35.32f / 2.471f rather than as a literal. They feed the imperial side of the yield, MORV and QTS catalogues. They set the .factor of the diameter, top height, volume and MAI columns, the imperial labels in LabelYieldUserColumns, LabelMorvUserColumns and QtsVolumeRow, and the in-place conversion of L, volume and mai in WriteMorvTable when the output is not metric. The other catalogue files keep their own copies under different names (kCm, kMetre, kVolume, kPerHa, and more). Some of these are spelled differently, such as kVolume = 14.293808f against this file's computed quotient, and the per-hectare factor differs between files, 0.4046945f in one and 0.40469447f in another. Nothing ties the copies together.

The shared header gathers every factor under the units namespace, each with a comment on its unit and origin. It keeps the historical rounded values (3.28, 0.3937, 2.471, 35.32) rather than exact conversions, because the printed tables and their checksums depend on every bit. It also carries float-literal variants with an F suffix for use in float arithmetic. In this file I swap the locals for units::kCmToInF, units::kMToFtF and units::kM3PerHaToFt3PerAcreF, include units.h, and delete the three constants. All the uses are float, so the F forms are the right ones. A double factor would widen the expressions, and for some values float(double) is not the float literal's value.

I could simply make this file's constants aliases of the other files' names, or leave the arithmetic expression in place. The point, though, is one definition, so that nobody can later "improve" a single copy. Where files disagree, as they do on the per-hectare factor, the header has to name both values distinctly rather than pick one. That is why the other file moves to a seven-digit per-acre variant instead of the plain one. This file never uses a per-hectare factor, so that question does not reach it.

The real risk is the volume factor. Here it comes from dividing two float literals at compile time, while the shared constant is presumably a single literal. I need to confirm that units::kM3PerHaToFt3PerAcreF is exactly the float that 35.32f / 2.471f yields. Elsewhere the value was already spelled 14.293808f, so I should check that this file's quotient and that literal were the same float all along. If they were not, one of the two groups of tables would shift in the last bit and reopen the checksum problem. The same check applies, more trivially, to 3.28f and 0.3937f, which should match character for character.

Beyond this file, each catalogue file that loses its locals needs the include and its renamed uses, and any leftover names such as kOne stay local where they are not unit factors. Other places, such as the windows or the planner, may hold their own copies and still need a look. Unused locals like kPerM3 and kM3 go away with the rest, so the header must cover anything still referenced.

For tests, the header itself should pin the bits with static_asserts comparing each float factor with its historical expression. In particular, kM3PerHaToFt3PerAcreF should be checked against static_cast<float>(35.32f / 2.471f), just as it already does for the per-acre factor. Beyond that, regenerating the yield, MORV and QTS tables in imperial mode and comparing them with the stored reference checksums should show no change at all. That includes the "LIMIT: … VOLUME: … MAI:" line and the inch-converted utilisation labels.